The feet-inch code keeps its rules in several places. The parser, the formatter, the spoken-words display and the stepping code each have their own copy of "12 inches to a foot", of "halves to 32nds are always typed", and of a greatest-common-divisor routine, some using std::gcd and some the project's own. These copies can drift apart, and then what one display writes, another part of the code reads differently. Each rule should have one home. It should also be possible to turn a length already split into sign, feet, inches and fraction into the same reading the parser produces from text, so displays and reader can be checked against each other.

Today the parser holds its own kFinestBinaryFraction of 32 and a kLargestTypedDenominator of 99. It rejects inches with a bare "inches > 11" and builds the whole-inch count as "12 * feet.magnitude + inches". It reduces fractions with std::gcd from <numeric>. The stepping code has a separate kFinestBinaryTyped, also 32, and its own literal 12. The formatter carries a private padding routine and reduces with the project's 32-bit GreatestCommonDivisor. The words display uses std::gcd again. Four pieces describe one template, each in its own words.

I am giving the limits one shared header. The parser will use kFinestBinaryTyped in IsBinaryFraction, and kInchesPerFoot both in the inch check and in the whole-inch sum. The inch check becomes "inches >= kInchesPerFoot". With twelve inches to the foot, that is the same bound as "> 11", and the message "Inch cannot be greater than 11" stays as it is. kLargestTypedDenominator leaves this file too. Whatever still needs it should probably read it from the shared header, and I have to check that nothing else in the file depended on the local copy.

For the divisor, I am switching to a 64-bit overload of GreatestCommonDivisor rather than keeping std::gcd. The new split of a length into parts works on int64 step counts, so the formatter, the words display and the parser should all reduce with one function. That function differs from std::gcd at the edges: it returns 1 for a zero or negative argument, where std::gcd(0, 16) gives 16. In CheckFraction, "numerator == 0" is tested before the divisor is ever taken. In NumeratorsInLowestTerms, n runs from 1 below a denominator above 1. Neither call can reach a zero or negative argument, so the accepted fractions and the listed numerators stay the same.

The new piece in this file is a small function that takes a split length and returns the FeetInchReading the reader would build from its text. It copies the sign, the whole inches (12 * feet + inches), the numerator and the denominator. This lets the formatter's output and the parser's reading be compared without going through the text. The header gains the include and the declaration. Along with this, the formatter and the words display take their splitting and reduction from the shared parts code, and the stepping code drops its local 32 and 12.

Tests should pin down that the wide divisor agrees with the narrow one over small values, and that it reduces counts beyond 32 bits correctly. For the parser, they should confirm that inches 11 is accepted and 12 is rejected with the same message as before. The numerator lists must not change, for example "1, 5, 7 or 11" for twelfths. Finally, reading the template text of a split length should give the same reading as converting the split length directly.